When the game view warms its picture store, each step reads one picture from the open archive and unpacks its pixels right on the frame. Zlib-packed pictures are slow to unpack, so these steps can make frames stutter. Reading and unpacking should happen off the frame, and the store should keep a picture only once it is ready. Later loads of that entry should get the finished picture without redoing the work. Closing or reopening an archive while this runs must not hand out a picture from the wrong archive. Sprites and non-picture entries keep loading as they do now.

Today Resf_Lade_Rastport does all its work on the calling thread. It fetches the entry's bytes with Resf_Eintrag_Daten and rejects anything that is not RESF_BILD or RESF_SPRITE. Then it calls Resf_Lade_Eintrag at depth 16, which parses the picture and, for zlib-packed bitmaps, probably unpacks the pixels as well. After that it tags rp->grafik for entries below 4000 that belong to one of the game archive slots. Spielansicht_Vorrat_Schritt walks a list and loads one held picture per step, so every heavy picture lands in a single frame.

I want one worker thread that takes a copy of the entry's bytes, runs Rastport_Lesen on them and calls Rastport_Bitmap_Entpacken when the bitmap is PACK_ZLIB. The frame thread still reads the bytes out of the archive itself. That way the worker only ever touches its own job data, and an archive can close while it runs. I could move Resf_Lade_Eintrag onto the worker as a whole, but that would mean sharing archive state across threads. Copying the bytes first avoids that. Other pack types and damaged data stay with Rastport_Lock on the frame, as now. A single thread with a queue is enough, because the store walks its list one entry at a time.

The frame side needs a non-blocking question: is this entry ready? Resf_Vorab_Bereit answers it. If the entry is already known, it reports whether the worker has finished or failed. If not, it reads the bytes and queues them, then returns false. For invalid entries and for anything other than RESF_BILD it returns true, so the caller goes ahead and loads those on the frame as before. The store step in the other file returns true without advancing while the picture is not ready, and loads it once it is. Resf_Lade_Rastport then asks the worker first. If the job is still running, it waits on the condition variable. If nothing was handed over or the read failed, it falls back to the old synchronous path. The grafik tagging applies on both paths, so the result looks the same.

Archive lifetime is the tricky part. I key jobs by slot, entry and the archive count `stand`, so a reopened archive in the same slot never matches old work. On each lookup, aufraeumen drops queued jobs from an older count, along with finished or failed results from an older count. A job that is still running keeps its placeholder until the worker stores its result, and the next cleanup removes it. If the key has been erased meanwhile, the worker discards the picture. Failures are kept in a separate set so that waiters wake up, and nehmen clears the key from both containers.

A few smaller points. The thread starts lazily on the first job, and the destructor sets ende_ and joins it. Each job's byte vector is shrunk to fit, since the copies can sit in the queue. I also want a count of outstanding entries, Resf_Vorab_Anzahl, so a test can check that nothing leaks.

A test should check several things. Bereit on a fresh picture returns false and later true. Lade_Rastport returns a picture with the same dimensions and pixels as the synchronous load, with grafik set. The outstanding count falls back to zero once the picture is taken. A sprite entry or an invalid entry reports ready at once. Finally, closing and reopening the archive between handing a picture over and taking it never returns the stale picture.